The startup benchmark helper, which times how long a program takes to map its named window on the X server and then reads its resident memory, only works when no window manager is running. With a window manager, the program's window is reparented into a frame before it is mapped. Its mapping is then never reported on the root, so the helper waits forever or times the wrong window. It should measure correctly both with and without a window manager, because benchmarks are often run in a normal desktop session.

Right now the helper selects SubstructureNotifyMask on the root window and loops until a MapNotify arrives whose window name starts with argv[2]. That only catches windows that are direct children of the root. A window manager reparents the toplevel into its own frame before mapping it. The root then sees the frame's MapNotify, and the frame has no name or a different one. The client window's own MapNotify goes only to listeners on its new parent or on the window itself. So under a window manager the match never happens, or it happens too late.

My fix starts from the CreateNotify that the root already reports for every new top-level window. From that moment I listen on the window itself with StructureNotifyMask, so its own MapNotify reaches me wherever it ends up in the tree. There is a race: the window may already be mapped before my XSelectInput lands. So right after selecting, I query XGetWindowAttributes, and if map_state is not IsUnmapped and the name matches, I count it as mapped then. Selecting SubstructureNotifyMask on every frame would also work, but that means learning the window manager's frames. Watching the client window directly is simpler and needs no knowledge of the window manager.

Many short-lived windows, from the window manager and from toolkits, can be destroyed between creation and my request. XSelectInput or XGetWindowAttributes then raise BadWindow, which would kill the process under the default handler. I install a handler that ignores errors. The failed XGetWindowAttributes returns zero, so it simply does not match. The existing MapNotify branch stays for the no-window-manager case. A test should run the helper both bare and under a reparenting window manager, and check that it finishes with a plausible time and size in each case.